When a Sentry issue query hits its limit, the task result gives no sign that the listing was cut short. The caller sees a list of issues and cannot tell it from the complete set. The result's metadata should say when, and roughly where, the issue listing was cut, so that users and downstream tools know more issues exist than were returned.

Today execute_query_issues calls fetch_issues_with_query with the slug, query, time bounds, stats period and limit. It places the returned issues under "issues" in the response body and attaches link metadata built from issue_list_link, with the stats period defaulting to "24h". The processor's page walk now reads pages in place. Past the bound it counts items without parsing them, and it knows when the walk was cut. None of that reaches the manager, so the cut is lost. I'll have the fetch fill a cut string through an out-parameter that the manager owns. A pointer keeps the existing return type and leaves other callers unchanged, which is why I prefer it to returning a pair or a new struct. The fetch_issues_with_query signature in the processor probably needs this new parameter, and other callers need a look.

On the result side I build the link metadata as a Json value first. I add a "cut" member only when the string is non-empty and the metadata is an object, then pass it to set_metadata. An uncut query therefore keeps the same metadata. One test should pin down that a query exceeding the limit carries "cut" in its metadata. Another should check that a short query does not, and that the link metadata is unchanged in both cases.